The keep-up benchmark reports whether the decoder keeps pace with live audio: start time, lag percentiles and how much audio was decoded late. It says nothing about what that costs in CPU. Decoding in the small bursts that live audio allows probably costs more per second of audio than decoding a whole file flat out, because caches go cold between bursts. I want the summary line to also report the process's CPU time, user plus system and including the model load, per second of audio. That way the live cost can be compared with the flat-out figure.

Right now the program feeds the audio to the inbox at real-time pace and records each lag through the LagMeasuringDecoder. At the end it prints a single line: the audio length, the start phase (startSeconds and startLag), then the steady-state lag median and p95 from percentile, the max from max_element, and lateSeconds. Nothing in it says how much work the process did. The file-level cost bench measures decoding flat out, so there is no number for the bursty live case to set beside it.

I'll use getrusage(RUSAGE_SELF) at the very end and add ru_utime and ru_stime, each turned from a timeval into seconds. Process-wide CPU time catches every thread: the decoder's worker, the feeding loop and the model load. Wall-clock timing around decode calls wouldn't do, because here wall time is paced by the audio and mostly idle. Per-thread CPU clocks would need hooks in the decoder's threads. Including the load skews short files upward, and the header comment has to say so plainly instead of hiding it. To normalise, I divide by the audio duration, totalFrames / rate, the same expression the line already uses for "audio %.1f s". If totalFrames were zero the division would blow up. But the max_element over lags on the same line already assumes there is audio, so that case is no worse than before. The header needs <sys/resource.h>, which ties the bench to POSIX, and that's probably fine for a bench run from a shell script.

The header comment gets a paragraph explaining the new figure and why it should be higher than the flat-out bench. bench/decoder_keep_up.sh may need a look if it parses the output line, since the line now ends with "cpu … s per audio s". To check it, I'd run once with the other core idle and once with it busy. The figure should come out above decoder_cost_bench's per-second cost, and it should barely move when the audio length changes, apart from the load's share.